The crossword-fill test and benchmark sources don't follow the layout used in the rest of the project. They put opening braces on the same line as function and class headers. They put single-statement `if` bodies on the same line as the condition. They use two spaces before the closing namespace comment. The test logic is fine, but the mixed layout makes diffs noisy and review harder. I want this parameterized pattern test, and its sibling tests and tools, laid out in the project's standard style, with no change in behaviour.

Right now this file defines a `Quiet` message-box handler, a `BenchPatternTest` fixture, and one `TEST_P` instantiated over `BenchPatterns()`. The fixture's `SetUp` skips the test when the built dictionary is missing, changes into `TRV_BIN_DIR` and installs callbacks. The test fills each pattern with and without a theme and checks that slot words are known and unique. Every statement here is correct. The problem is only layout. Braces for functions and classes open on the header line, `if (...) GTEST_SKIP()`, `if (...) continue;` and the `isalnum` replacement sit on one line, and the namespace closer has two spaces before its comment.

I will apply one consistent rule set rather than hand-tidy this file alone. The sibling files, with the `ExecutableFolder`, `FillWords`, `ReadStockPatterns` and `FindInnerBlock` helpers, need exactly the same treatment. The rules are these. Function and class braces go on their own line. Control-statement braces stay on the same line. Single-statement `if` bodies move to the next line without added braces. Short functions like `Quiet` collapse onto one line. Long expressions wrap at the project's column limit. Trailing comments get a single space.

I need to check that no meaning shifts. Moving `GTEST_SKIP() << "no built dictionary"` under its `if` is still a single statement, and so is the `c = '_'` assignment inside the unbraced `for`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must keep producing the same sanitized test names. Verification is that everything still compiles and the same test cases run under the same names with the same outcomes. No new assertions are needed, since nothing observable changes.